Colour values are hard-coded as raw ARGB hex literals all over the UI code. This file has several: the green and amber status dot for the printer, the dark and grey text when the printer status is hovered or idle, and the grey label and dark number styles on the session summary line. The same hex values are repeated in other widgets and screens. When one of these shades needs to change, every copy has to be found and edited by hand, and the copies drift apart. Each colour should be defined once and used by name, with no visible change to the screens.

In `statusPrinter` the status dot colour is `kit::rgba(0xFF22995A)` when a printer is set and `0xFFD9A520` when it is not. The label switches between `0xFF1C1E22` on hover and `0xFF6B717B` otherwise. `barisSesi` uses `0xFF6B717B` again for its grey label style and `0xFF3A3F47` for the mono numbers. These exact values also appear in the printer colour namespace, the work-order list delegate and the pagination widget. Nothing ties the copies together, so the fix has to cover more than this one file.

I'll use the shared `theme/warna_tetap.h` header, which has named `warna::` constants, and replace each literal with its name. The mapping is `hijau636` for the green, `jingga510` for the amber, `teks` for the near-black, `sekunder` for the mid grey and `abu745` for the dark grey. Within this file, these five are the only values I'll replace. Another option is to pull these shades from whatever `theme/tema.h` already offers as accents, but that would mix runtime theming with fixed palette values. A plain header of constants keeps the call sites unchanged: they still go through `kit::rgba`, only the argument changes.

The main risk is a wrong mapping. Each name must hold exactly the ARGB value it replaces, and I'll check every one against the header, because a one-digit slip would change a shade without anyone noticing. I'll also move the misplaced `ui_state/kilasan.h` include into sorted order next to the new one. The other files that use the same values get the same treatment. A test should confirm that the printer dot, the status label colours and the session line styles resolve to the same RGBA as before, so the change leaves the rendered UI exactly as it was.